Chunk uploads can fill the disk until the database beside the chunks can no longer commit. The server should refuse an upload that would leave less than a set reserve of free space, with a reserve the operator can change. Stored chunk files also need to be read back in pieces, at any position, on both POSIX and Windows.

The platform header can already join paths, take a parent directory, make directories and open a regular file for reading, giving its handle and size. It cannot tell how much space is free, and a ReadableFile cannot be read at an offset. So the upload handler cannot check the free space before writing, and code that wants a stored chunk has no portable way to read it in parts. I'm adding FreeDiskBytes, which returns false when the space cannot be told. In that case the upload is let through rather than refused. On POSIX it uses statvfs and multiplies f_bavail by f_frsize. On Windows it uses GetDiskFreeSpaceExW and its caller-available count, because the limit that matters is what an unprivileged writer can use.

ReadAt reads at an explicit offset, so it needs no seek and no state that readers would share. It sets *got to 0 only at end of file. POSIX pread retries on EINTR. The Windows version takes ERROR_HANDLE_EOF as a short read and asks for at most 1u << 30 bytes per call so the count fits in a DWORD. Tests should cover reads at end of file, reads that cross the end, and a path whose free space cannot be told.